The program cannot update itself: a user has to fetch a newer build by hand and has no way of knowing one exists. The toolbar should offer an Update command. It asks the update server whether a newer version is available, confirms with the user before replacing anything, and installs the download in the working directory. While it waits, it keeps the window usable. It reports a failure plainly, and it ends quietly if the window closes in the meantime.

The form today holds a table, a data source, stored settings and the hint component, and its handlers cover the edit, radio button and first tool button. It has nothing that talks to a server. I want an HTTP client as a member beside StoreData1, plus a ToolButton6Click handler to start the check. The client's callbacks (HTTP1Status, HTTP1PacketRecvd, HTTP1Failure with its net::CmdType) carry the flow forward asynchronously instead of blocking the window. The server is a host name or address with an optional port. It lives in a public UpdateHost string that defaults to "localhost", and main sets it from the build setting, so the form itself needs no build knowledge.

An updateRunning_ flag, exposed as UpdateRunning() for tests, stops a second click from starting a second request. A closing_ flag lets a close during the wait end the update silently rather than popping a failure box on a dying window. I split out ConfigureHttp1 for the constructor, InstallUpdate for the candidate file, and ReportUpdateFailure so every error path speaks the same way. Next to the form, the code only reads the head of the check file, confirms through a Yes/No question box that tests can answer, and writes the download to a temporary file that is renamed into place. Tests should pin down the busy flag's lifetime, the silence on close, the answer No leaving files untouched, and failure reporting.